Copying an update's files goes through a batch copy that can run several threads at once. This brings a lock, a condition variable, helper threads and an extra file-system interface method, and on failure leaves it open whether other copies' temps exist. The window also names a file only after its copy is already whole. I want the update to copy its files one at a time, in the plan's order: show each file's name before copying it, stop at the first failure, and log which source and temp could not be copied. The process should be simpler and easier to reason about.

Today FileStage::WriteFiles builds a list of FileCopy entries, records every file's folder in written_ up front, then hands the list to IFileSystem::CopyFilesBeside with a callback. The callback sets the step text, repaints and advances the progress bar. PosixFileSystem overrides that method. When copies.size() / 16 allows at least two helpers (capped at four), it starts threads that pull indices from an atomic counter. Each thread records Whole or Failed under a mutex, and the calling thread waits on a condition variable to report copies in order. Because a helper may already have taken later indices when one fails, the interface can only promise that other temps "may or may not exist" after a failure. The cleanup story has to live with that. The window also hears of a file only after it is copied.

Rather than keep patching the threaded path, I drop it entirely: the interface method, the FileCopy struct, the Posix override, and the includes they needed, which are functional in the interface and condition_variable in the implementation. The base class's sequential default implementation probably lives in another source file, and it still needs a look so it goes too. WriteFiles becomes a plain loop. It sets the step text and repaints, copies through a small helper around CopyFileBeside, and returns false at the first failure. On success it records the folder, adds the size to walk_.done and moves the bar only when the position changes. The helper catches exceptions and logs the source and temp with the error text. It also logs when CopyFileBeside simply returns false, so every failure leaves a log line naming the temp, which the old test expected.

One behaviour shifts. A folder now enters written_ only once a copy into it has succeeded, not for every planned file before any copying. That seems right, since CopyFileBeside promises no temp is left behind on failure. But I should check what reads written_ later to be sure nothing depended on the fuller list.

The Posix test for ordered, concurrent reporting goes away with the method, along with its LogRecorder and optional includes. A stage-level test should pin down three things. The step text for a file is shown before that file's copy. Copying stops at the first failing file, and no later file is attempted. The log names the failing temp. Progress should still advance only for files that were copied.